The frame tests reach straight into the core's private state: the command queue, the active flag, the level map, the previous decor and scene, and the pending level-change, orientation, camera-pose, FOV, saved-state and zone-transition flags. They read and write these fields directly. Those tests have to change every time the core's internals are reorganised, and they can only build because the fields are exposed. The core now offers a public read/write surface for this state. The tests should check the same behaviour through it, with the same expectations, and should no longer name the raw members.

Today the frame tests poke at CCore's members by name. The command tests check that core->m_Commands is empty after a frame. They simulate a deactivated application by assigning core->m_bActive directly. The level tests inspect m_bLevelChangePending, m_Levels, m_PrevDecor and m_PrevScene. The orientation test sets m_bRestoreOrientation and then reads m_bCameraPosePending and m_fPendingFov. The staged-zone test reads m_bLevelStateSaved and m_bZoneTransition. All of this depends on those fields being reachable from test code, which ties the tests to the core's storage rather than to what it promises.

The core's header is gaining a block of accessors described as "the core's state as the other folders read and write it". Among them are IsActive and SetActive, GetScreenFormat, GetWindowHandle and GetSkipFlips. GetFocusName now returns a const reference. The sibling frame tests and the core creation test are moving to the same kind of calls, for example IsLevelStateSaved, GetLevels, SetSkipFlips, SetDrawCursor, GetSaveManager and GetStringManager. This file should follow so that no test touches a raw member. That leaves the core free to make those members private later.

The mapping is mechanical, and I want to keep it that way. m_Commands becomes GetCommands(). m_bActive writes become SetActive(false) and SetActive(true). m_bLevelChangePending becomes IsLevelChangePending(). m_Levels becomes GetLevels(), still indexed with size(), at("Level1") and empty(). m_PrevDecor and m_PrevScene become GetPrevDecor() and GetPrevScene(). The orientation flag gets SetRestoreOrientation and IsRestoreOrientation. The camera-pose and FOV reads become IsCameraPosePending and GetPendingFov. The saved-state and zone flags become IsLevelStateSaved and IsZoneTransition. I am not rewording any expectation or changing any step. The point is that the same scenarios pass through the public surface, not that they test anything new.

There is an alternative the code itself suggests. I could keep the fields public, or make the test fixture a friend of CCore, and leave these tests untouched. That would preserve the coupling I am trying to remove, and it would run against what the other test files are doing. Accessors named for their meaning also read better in the assertions. "IsLevelChangePending" says what is checked more clearly than a prefixed field name.

A few details need care. GetLevels() must return the map, or at least something with size, at and empty, and by reference would be best so that at("Level1") compares the stored pointer against first. GetPrevDecor and GetPrevScene are compared with EXPECT_EQ against string literals, so a std::string or const reference return is fine. GetPendingFov must return the float unchanged so that EXPECT_FLOAT_EQ against 1.25f holds. SetActive must only flip the flag. The reactivation test relies on the queue surviving an inactive frame, and a setter with side effects would break that silently. I still need to confirm that every accessor used here, especially GetCommands, IsLevelChangePending, SetRestoreOrientation, IsCameraPosePending, GetPendingFov and IsZoneTransition, really exists in the header. Only part of the new block is visible to me now.

The tests should keep pinning down the same behaviour. Commands run in posting order and leave the queue empty. An inactive application holds its queue until the first frame after reactivation. A video command ends the loop, and a level load clears the pending change. Re-selecting a level records the previous decor and scene as Level1 and Warp_2. A restored orientation is applied once and clears both flags. A failed video in a staged zone neither saves the level state nor leaves the zone transition running after the following frame.